The host-run tests need to catch up with the converter. An existing FIFO or folder named like an output (for example PIC.COM) has to be refused, with exit code 1, and left exactly as it was. No test checks that today. A converter that opens a FIFO could hang, and one that replaces a folder would destroy data. The converter also reads more source kinds now, so the "not a picture" message names more formats, and the old expectation is out of date. Last, these tests should find the built program under the same name the other test suites use.

Today these HostRun and ExternalConverter tests find the converter through MOXLAR_PROGRAM. They use it in the moxlar helper, in moxlar_launch, and in several hand-built shell lines: the simultaneous-conversion test, the closed-pipe test, the tmux terminal test and the Ctrl-C test. The JPEG-source tests already pass MOXLAR_BINARY as the default program. The program-level tests switch to that name as well. If I keep a second name for the same path, the build has to define both, so I'll move every use here to MOXLAR_BINARY. I'll search the whole file for the old name so no hand-built shell string keeps it. Once the tests no longer depend on the old definition, the build definition can probably go, but that needs checking.

The message text has to follow the converter. It now reads WebP, HEIC, AVIF, TIFF and BMP, and the help screen gains a "Sources:" line listing them. The refusal therefore reads "Sorry, TEXT.PNG is not a GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP picture". The empty-PNG test, AnEmptyPngIsCalledEmptyAndATextNoPicture, has to expect exactly that text, including the trailing newline. The line gets long, so I'll split it the way the program-level test does.

The new coverage is about outputs that are neither regular files nor links. LinksAsOutputsAreRefusedAndTheirTargetsStayUntouched already pins the symlink case: exit 1, nothing created at the target, and the link still a link. A FIFO is a worse trap than a link. If the converter simply opens PIC.COM for writing, the open blocks until a reader appears, so the test would hang instead of failing. That is part of what the test guards against. A folder under the output name should also make the run fail without the folder being removed or replaced.

I'll write one test, AFifoOrAFolderAsAnOutputIsRefusedAndLeftAlone. It writes picture_a to PIC.GIF, puts a FIFO at PIC.COM with ::mkfifo and mode 0600, and asserts that the call succeeded. It then runs "PIC.GIF" and expects exit code 1 and the line "COM file creation error: PIC.COM\n" in the output. It also checks that fs::is_fifo still holds for PIC.COM afterwards. Next it removes the FIFO, creates a folder of the same name, runs again, and expects exit 1 with fs::is_directory still true.

For the folder case I'll check only the exit code and that the folder survives, not the exact message. That keeps the test about leaving things alone rather than about wording. Whether the folder case reports the same creation-error line depends on how the converter detects it, which I still need to look at. ::mkfifo needs <sys/stat.h>, and I need to check that the file already includes it.

The test does not cover a FIFO or folder under the MLT name. Because the COM output fails first, that path probably never runs in this test, so a separate MLT case would need its own setup. The scratch root in TMPDIR stays as the other helpers set it, so temporary files still land outside the work folder.